The MQTT forwarder handles the outbox inefficiently under steady traffic. Every message it receives is written to the outbox and then read straight back to be published, even when nothing older is waiting. Each acknowledged message is also deleted from the outbox one id at a time. With a persistent outbox this means extra reads and a delete per message on every pass. Forwarding should cost less storage work when the link is keeping up, without weakening the rule that a message leaves the outbox only once the broker has acknowledged it.

Today flush() stores m_pending, forgets m_acknowledged, and then, if connected, calls refill(), which reads the next batch after m_cursor back out of the outbox and publishes it. Acknowledgements collect as individual ids in m_acknowledged and go to remove() together, to be deleted one by one. For SQLite that is one "DELETE WHERE id = ?" per message. QoS 0 messages and messages no broker will take are put straight into that list. The fix has two parts. First, when the cursor has already reached the outbox's lastId(), or the outbox is empty, the messages just stored can be published from memory. So storePending() should return what it stored, and the publish loop from refill() becomes a shared send() that also respects the inflight window and stops on failure. The caught-up check has to run before storing, because afterwards lastId() already includes the new messages.

Second, since the broker acknowledges in order, acknowledged ids form contiguous runs. The outbox interface should take id ranges instead of single ids, and all implementations need to change: SQLite deletes with BETWEEN, and the memory outbox erases by lower and upper bound. To build the ranges I keep a deque of what this connection has sent, keyed by sequence number, with m_inflight mapping each broker mid to a sequence. An acknowledged run at the front is popped and extends the last range while m_rangeContinues holds. That flag is reset after a successful remove.

Edge cases are out-of-order acknowledgements, messages given up mid-run, and the window filling partway through a stored batch. In that last case the rest has to be read back from the outbox later. Tests should check that the removed ranges are exact and that nothing unacknowledged is ever removed.